When the whisper-cli speech engine is missing but the model is downloaded, starting a local transcription from the transcription pane shows only "Failed to initialize transcription model". That sends the user after the model when the engine is what is missing. The pane should say that the speech engine was not found and tell the user how to install it or set its path.

Today startWithModelCheck runs the dependency testInitialization off the GUI thread. If it returns false, the pane sets m_transcriptionError to a generic "Failed to initialize transcription model". A missing engine also makes that test fail, so both causes end in the same text. I am adding a hasSpeechEngine dependency next to testInitialization and checking it first. If no engine is found, I skip the initialization test and show WhisperBridgeAdapter::engineNotFoundMessage(), the same text the adapter itself reports, so the wording stays in one place.

A null hasSpeechEngine counts as engine found. That keeps older test setups and dependency sets on the current behaviour. Production has to wire the callable to the bridge adapter's hasEngine. The availability checker and the job processor should tell the same story, and no download prompt should appear for a model that is already there. Tests should check three cases: the engine missing with the model present shows the engine message and queues no job, a failed start still shows the generic text, and a found engine still queues the job.